The shared vehicle record rule sets (such as the stamp fields) cannot be reused by forms that lack some of those columns. Each such form has to copy and hand-edit the list. I want a way to take a shared rule set minus certain named columns, so the forms stay in step with the shared definitions.

TVehicleRecordRules builds shared field rule arrays. Stamps, for example, returns the audit and creation fields ending with CREATE_NAME and CREATE_DATE. A form either takes a whole array or has none of it. Some forms probably lack one or two of those columns. Today they would have to rebuild the array by hand, and that copy can drift from the shared definition. I could add a parameter to Stamps and the other builders to skip fields, but that grows every builder's signature. A single static helper that filters any TFieldsDataArray by a QStringList of column names works for all of them.

The helper keeps a rule when its FieldName is not in the list, and it keeps the order. The match is exact and case-sensitive through QStringList::contains. A name in the list that matches no rule is ignored, and an empty list returns the input unchanged. The header needs the declaration, and the callers still need a look to see which forms should switch to it. A test should pin down three things: named fields are dropped, the order of the remaining fields is kept, and unknown names have no effect.